The read-ahead reader's test and its benchmark each define their own stereo reader that makes samples up as it is read. The two copies have already drifted apart: they produce different sample values, and each takes its sample rate from a file-level constant. Anyone who adds another test has to copy the reader a third time. I want a single made-up take that both files use, with the sample rate passed in by the caller, so that the test and the benchmark read the same kind of audio.

The test file currently has `madeUpSample`, which gives channel c plus i modulo 2^21 over 2^21. That value is exact as a float, so a sample from the wrong place or the wrong channel never matches within 43 s of audio. It also has a `MadeUpTake` reader that sets `sampleRate` from the file's `rate` constant. The benchmark has its own `MadeUpTake`, which reaches for `::sampleRate` and writes (i & 0xffff)/65536 on every channel, so its channels cannot be told apart. Both are stereo, 32-bit float readers of any length.

I'll move the reader into a header that both files include, and have its constructor take the length and the sample rate. That removes the dependency on each file's global constant. The test's version is the one to keep, because its samples can be checked. The benchmark never looks at sample values, so switching it to the channel-aware formula costs only a little per-sample arithmetic. The test body probably still calls `madeUpSample` to check what it reads, so that function has to live in the header too. It should be declared inline, or the header should otherwise be safe to include from more than one translation unit.

The benchmark names the class as `playbacktest::MadeUpTake`, so the header goes in that namespace. The test refers to it unqualified from inside its anonymous namespace, so I need to check that the name still resolves there, probably through a using-declaration. The call sites in both files change to pass `rate` and `sampleRate`. The existing test assertions already pin down that read-ahead returns the right samples on the right channel.